When the program cannot copy the template into the single-user account-set file in the work folder, it tells the user a system file is missing and to reinstall. Often the real cause is a work folder this user cannot write. Reinstalling won't help, so the message should name that folder and ask for its read/write rights instead.

Today `PrepareSingleUserFile` treats any failure of `QFile::copy(model, gDBSource)` the same way. It fails the session, asks to end the program, and blames a missing `model` with "请重新安装软件". But copy also fails when the folder meant to hold `gDBSource` is not writable by the current user. Then the template is fine and the advice is wrong. Before choosing the text, I want to ask `mdlFile::UnwritableFolderOf(gDBSource)`. If it names a folder, the message becomes `mdlFile::FolderNotWritableText(folder)`. Otherwise the old missing-file text stays. These helpers live in the file-paths header, so I include `core/mdlFilePaths.h`. The reason string and the error log stay as they are.

The helper checks the nearest existing ancestor, because the target folder may not exist yet. It still reports the folder the file belongs in, which is the one the user should open up. The wizard path that copies the manager list gets the same treatment. A test should deny write access to the work folder, open the account set, and expect a critical box naming `gDftPathWork`, not a reinstall request.